Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, for example the magic check in the function-file reader, the 3D horizon check, and the `writepng` declaration and definition. Other lines are wrapped or aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters real changes with whitespace noise and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour, error codes or messages.

The function-file code reads and writes correctly, but its layout has drifted from what the formatter produces. In `stage`, the check that the file is at least as long as its magic and the check on the 3D horizon are each one long line with the `return` on the same line. Both are longer than 100 columns. The failure for a short record of another figure breaks its arguments under the opening parenthesis, and that still leaves the message line too long. In `savefunction`, the initializer list for `parts` is hand-aligned under its brace. The trailing comment on `slot` in `Staged` is not aligned with the comment on `others` on the next line. The same drift appears in the PNG writer's `writepng` signature, in both header and source, and in the atomic-write helper: the temporary `candidate` path in `createbeside` and the `r.detail` message in `writeatomically`.

I could fix only the lines over the limit by hand. That would leave the alignment and break-placement differences, and the next formatter run would undo the fix. So I let the formatter decide every break. It moves the `return` onto its own indented line and breaks after `=` rather than after `+`. It puts all of the `parts` initializer on one line after the brace, and it aligns consecutive trailing comments. I accept its choices even where the hand-written version read about as well. The point is that a formatter run leaves these files untouched.

Nothing semantic may move. The codes "19", "20", "21", "23", "24" and the computed `25 + k` stay as they are. The message texts, including the concatenation for the figure number, stay byte-for-byte identical. The order of the `parts` segments "2" through "5" stays the same. I need to check that no token is dropped or reordered when a line is rewrapped, especially in string concatenations. Other files the formatter touches get the same treatment, and I review each of them for pure whitespace changes.

No new behaviour needs a test. The existing reader and writer tests should pass unchanged, particularly those that check error codes and message text for truncated files. The useful extra check is that running the formatter over the tree afterwards produces no changes. Probably that should run routinely so the drift does not return.